With a bridge abutment on a wall, the seismic checks do not treat the pad the way the static checks do. Overturning leaves out the pad's weight on the assumption that it can only pull the resultant back, but where the pad stands its moment can push the resultant farther out. The layers' seismic sliding check leaves out both the pad's shear in the demand and the pad's weight in the resistance. The seismic eccentricity, bearing and internal sliding should account for the pad's weight and shear, each possibly present or absent, and report the governing case.

At present, when `Abut` is set, `CheckSeismicOverturning` compares the eccentricity without the shear against the one with `AbutShear * AbutLevel` added to the overturning moment. It keeps the shear case unless the plain one is strictly farther out, and a NaN with shear also wins. The pad's weight never enters. The comment argues it would only pull the resultant back, but that holds only when the pad sits on the side that opposes the eccentricity. When the pad's moment about the centre acts the other way, leaving it out is unconservative. It also disagrees with the bearing check, which already treats pad and shear as each possibly present or absent.

I want overturning to follow the bearing pattern. The eccentricity becomes (mot + shear·AbutLevel − mres − pad·AbutArm) / (v + pad), with pad either `AbutOnBlock` or zero and shear either `AbutShear` or zero. That gives four cases, and the one whose absolute value is largest governs. On ties the first case is kept. If any case is NaN, for instance because v + pad is zero, it takes over and stays, so an eccentricity that cannot be computed surfaces instead of being hidden by a finite case. When the pad lies off the block, `AbutOnBlock` is zero and the cases reduce to the old with-or-without-shear pair, though ties now resolve to the shear case first, as before.

This has a knock-on effect in `CheckSeismicBearing`. It used to seed `least` from `one(v, eseis)`, and eseis was always over v. Now eseis can belong to a case that includes the pad, whose denominator is v + pad, so pairing it with v would mix cases. I'll seed the abutment branch from the bare case, (s.mot − s.mres)/v, and let the existing pad and shear loops cover the rest. Without an abutment, eseis is still used unchanged.

In `CheckSeismicLayer`, the demand `thfj` omits the abutment shear entirely. That shear acts on top of the block, so every plane below carries all of it. I'll add `AbutShear` unfactored, since the other pieces already carry their own factors and the shear is a direct load here. On the resistance side, the static check counts the pad's weight on the block with the surcharge factors. For consistency, `rvA` and `rvB` should gain `AbutOnBlock * FfqoA` and `AbutOnBlock * FfqoB`. This is the favourable side, and it uses the same on-block share, so a pad past the block adds nothing. I'll split the vertical sums out of the long `rrsA` and `rrsB` expressions so this addition reads clearly.

One option would be to keep the old "weight only helps" shortcut and flip it by the sign of `AbutArm`. I prefer enumerating the cases, because it copes with a pad on either side of the centre, with shear and weight competing, and with the v + pad denominator. It also matches the bearing check's reasoning. A similar farthest-eccentricity selection probably exists elsewhere in the project, and whether these could share it needs a look. For now a local lambda over the four cases keeps this function self-contained.

For tests, the worked-example fixture should let the pad's offset vary. Then one case can put the pad over the block's back half, as the existing abutment test does, and another can place it where its moment drives the resultant outward, which proves the pad case governs overturning. The tests should pin the seismic eccentricity (214), the bearing ratio from the bare seed, and for each layer the sliding demand (246) including the full shear alongside `CDRintslAseis` and `CDRintslBseis` including the factored pad weight. Walls without an abutment should give exactly the same numbers as before.